Whole numbers read from outside text, whether settings values or legacy data files, can go wrong when the number is huge or not a number at all. Converting such a value is undefined and can wrap into an unrelated number. Each field should instead either report an overflow or stop at its nearest limit. Even very long hex texts should yield a sensible value.

Today roundHalfEven simply casts the result of std::nearbyint to qint64. For NaN, or for anything at or past 2^63, that cast is undefined, so a value like "1e300" can come out as anything. val sums "&H" digits in a qint64, which overflows past 16 hex digits. Each caller then clamps or range-checks on its own: toInt checks the int range, and parseBracket clamps with std::clamp. Neither can work when the rounded value is already garbage. My fix is to make roundHalfEven total: NaN gives 0, and values past the range stop at the qint64 ends. I also add two shared helpers. toWhole throws error 6 "Overflow" outside [min, max]. It also throws on NaN and on the saturated ends, so an infinite or huge value never passes as a real result. clampWhole holds the value at the nearer end of [min, max].

Callers then route through these. toInt uses toWhole, and parseBracket uses clampWhole over -32768..32767. val's hex loop sums in a double. Other readers of whole numbers, such as SettingsStore.readInt, probably need the same treatment and still need a look. Tests should pin down halves-to-even, NaN, infinity and "1e300", both bounds for each helper, and hex with more than 16 digits.